The English texts of norvika-stability's drawings are not yet checked against its Turkish ones the way norvika-hydrostatics's are. Both programs, and the Python `hydrostatics` and `stability` calls through a `language` keyword, should offer English. The English drawings must still carry the same numbers as the Turkish.

The hydrostatics golden test keeps a local lambda that pulls every quoted string out of a drawing record's frames. It joins them one per line and compares the numbers in them between the English and the Turkish run. It looks only at the texts, not their places, because English words are wider and so shift positions. `--language` is moving into the options the analysis programs share, so stability probably needs the same check. A lambda inside one test cannot be shared. I will make it an inline function in the shared testing header, next to `numbersIn` and `turkishWordsIn`, and have the hydrostatics test call `testing::drawnTexts`. Its `<regex>` include then leaves that test file.

The function keeps its static regex, which is one object per program as an inline function's local. The pattern `"([^"]*)"` assumes the texts never hold an escaped quote. I still need to check how drawing_record.h writes texts to confirm that. The hydrostatics test must give the same result as before. A stability test should compare the drawn texts' numbers in both languages the same way.